In the Job Information dialog, a new job lets the user press OK with a dimension at 0. The dialog closes and the job ends up with no volume, and nothing tells the user why. The date field also accepts dates that are not on the calendar, such as 02/30/2027. OK should refuse both. The dialog should stay open with everything already typed, show a message that names the missing dimension or the bad date, and put focus on the field that needs fixing. Otherwise users lose their input and get no explanation.

Today a new job's dialog opens empty, and a 0 typed into length goes straight through OK. The test for it, NewJobStartsEmptyAndTakesZeroDimensions, accepts the dialog, expects no messages, and ends with a header volume of 0.0. The frame side matches: NewJobWithoutVolumeOrCancelledLeavesNoJob presses OK with a zero length and then finds no job loaded. So the user fills in the name, customer and date, and loses all of it because one dimension was missing, with no word of why. An existing job already refuses a zero length and then takes a fix, as the test above this one shows. Only the new-job path skips that check.

I want OK to check the dimensions for new jobs as well, while typing 0 in a field stays allowed. Mid-edit values should not be blocked, only the final accept. When a dimension is 0, OK shows one message and returns without accepting. The typed job name stays in place, and focus moves to the offending field. The message should name the dimension. For length, the text I expect contains "Length No/So", and for height the message should mention "height". One message per attempt seems right, so two bad attempts give exactly two messages. Once length is 12 and height is 7.5, the header volume should be 12 × 8 × 7.5. The 8 is the width already set on the job this test builds from, which I still want to confirm.

The date needs its own check. A string like 02/30/2027 fits the MM/dd/yyyy format but is not a real day. OK should refuse it with a message that starts "02/30/2027 is not a calendar date" and focus the jobDate field. After the user corrects it to 02/28/2027, OK accepts and the stored text becomes that date. RunJobInformation still returns false in that case, because the date is not part of the dialog's transfer record. I should note that in the test so nobody reads it as a failure. The frame test covers the other half: a date-only or ambient-only edit must still mark the job modified.

How I check the date probably changes how an empty date field reads. If the field gains a mask or template with slashes, an unreadable stored date like "garbage" shows as a blank template, not an empty string. The test UnreadableDateShowsBlankAndKeepsTheStoredText should strip the slashes before comparing to empty, so it does not depend on the field's layout.

In the frame test for a new job with no volume, OK no longer ends the dialog. The script has to run the job-information step, expect a non-accepted result, and then press Cancel. It should also check that exactly one message was shown and that it mentions "Length No/So". The outcome for the frame stays the same: no job loaded and a caption of "Kelvo: ".

The tests should pin down several things. OK returns something other than Accepted while a dimension is zero or the date is invalid. Typed text survives the refusal. Focus lands on the named field. The message count and text match. The final volume and stored date reflect the corrected values. Whether focus goes to the field or to its focus proxy is something I'll compare via findChild on the field's object name, which is what the tests assume.